In the search field, pressing Enter does nothing useful today. Enter and F3 should jump to the next match, and Shift+Enter and Shift+F3 to the previous one. If a finished search for non-empty text finds nothing, the user should be told, so that an empty result is not mistaken for a hang.

Right now the search controller only listens to textChanged on the field. Each edit, unless the view has an insert page while the panel is closed, clears the page data and restarts PDFTextSearch. Matches go to the page controller one by one. When the search finishes without being cancelled, pfSearchFinished is emitted, and nothing records whether anything matched. I'm adding an event filter on the field that handles Return/Enter (Shift for backwards) and sends it to a public pfFindNext, which the F3 actions can call too. I use a filter because no field signal carries the Shift modifier. pfFindNext first asks the page controller's pfChooseNext to step. If that fails while a search is running, it waits. If the field is blank, it does nothing.

To tell "nothing found" apart from "cancelled", I keep the searched text and a match count. A cancelled finish clears the stored text, so Enter on the same text starts the search again. A finished search with zero matches emits pfNoMatch. The field is held in a QPointer in case it is destroyed first. The owner still needs to connect pfNoMatch and the F3 shortcuts. Tests should cover: Enter stepping forward and backward, Enter after a cancel restarting the search, whitespace-only text never reporting a miss, and pfNoMatch being emitted once per finished empty search.